The test HTTP server answers every request immediately, so tests cannot simulate a reply that is still in flight. That leaves untested what a client does while a request is pending, for example when the user acts again or leaves before the answer lands. Tests need a way to keep a path's replies pending, still recording the requests at once, and to answer them later on demand.

Right now handleRequest records the request, builds a responder with makeResponder and writes the reply set for the path, or a 404 "no reply set", before returning. Nothing can be delayed. A responder cannot outlive its request, so I can't just stash the QHttpServerResponder and write through it later. Instead I keep a set of held paths. For a held path I record the request as usual, store the path with a QPointer to the QTcpSocket, and return true. Releasing writes a minimal HTTP/1.1 response by hand: status, Content-Type, Content-Length and body. It uses whatever reply is set for the path at release time, so a test can change the reply in between. I'll move the reply lookup for the normal path into a helper, answer, so handleRequest stays short.

On edge cases, the QPointer becomes null if the client dropped the connection, and then I skip that request. A missing reply gives 404 with text/plain. releaseHeld with an empty path releases everything and clears all holds. With a path it answers only that path's requests and keeps the others queued in order. heldCount lets tests assert that requests are waiting. A test should check that a held request is counted right away but gets its reply only after release, and that it carries the reply set at that point.